The error holder can only ask a connection for its error details and data source text through function-pointer hooks. Those hooks stay null until some connection has been constructed. That runtime wiring is fragile and indirect. The holder should reach those two connection queries directly, with no install step or null state.

Today the foundation header declares a global struct, gstConnectionErrorHooks, holding two function pointers. The connection layer fills them in from InstallErrorHooks. CConnection's constructor calls that function every time a connection is built, so the pointers are null until the first connection exists. The layering rule is only that the foundation cannot include sql/. It does not stop the foundation from linking to functions that sql/ defines.

So I will swap the struct for two plain function declarations, AddConnectionErrorDetails and pszConnectionDataSource, in the foundation header. They get defined outside the anonymous namespace in the connection source, forwarding to AddErrorDetails and pszGetDataSource. The constructor's InstallErrorHooks call and the hook helpers go away. Any holder code that tests or calls through gstConnectionErrorHooks still needs a look, and its definition of the global must go too. The contract is that the functions are never called with a null connection, so callers must keep any existing null check. A test should pin that the details and data source get appended even before any connection has been constructed.